When saving a list or copying a media file into the content folder fails, the user is not told why. They need a message that says whether the disk is full, the file is read-only, or they have no permission to write there, so they can fix it.

Today CFileErrorText only builds the removal message from the system's error. A failed copy or save has no text that names the cause. The error reaches the caller for copyIn, but CListFolder::save drops it, and TextFileWriter::openForWriting throws it away too. So I add an overload of each that reports `error`, and I keep the old signatures for callers that don't care. In the header I add writeFailureCause, a sentence that follows whatever names the file, and copyFailed, which prefixes "The file could not be copied to <path>." I use a separate cause sentence because a save message words its opening differently, so the cause has to be reusable on its own.

For the mapping, ENOSPC, EDQUOT and EFBIG all read as a full disk. EROFS means read-only. EACCES and EPERM mean no permission. Anything unknown falls back to "The disk reported an error." The test pins that mapping. It also forces a real failure through the file layer with a file-size limit, because that still fails when running as root, where a permission test would not. It then checks the full copy message against the backslashed content path.